When an earlier run of applying an exchange archive fails, its six imported tables can stay behind in the connection. The next run can then end up merging that leftover data instead of the new archive's. Tables left by an earlier archive should always be cleared before the new files are imported. The extract, clean-up and drop logic should also be shared, not hand-written here.

Today AplicaArchivo extracts the six names with ZipArchive::extract and rejects the archive when any are missing. It then imports each catalogo file with intercambio::ImportaTabla and merges with Adicionar. Clean-up of the six files and tables runs only after a successful merge. After a failure the tables stay for the next run, and that run assumes the import will replace them. To be certain none is taken for this archive's, I call EliminaTablasTemporales before importing. BorraArchivosTemporales and EliminaTablasTemporales also loop over catalogo themselves, and the project now has an archivozip module. So I delegate to archivozip::Desempaqueta, ImportaTablas, BorraArchivosTemporales and EliminaTablasTemporales, driven by a catalogo::Paquete() description. That lets actualiza drop its QDir, QFile and platform/zip includes.

The header comments must follow. They should name archivozip::Desempaqueta in place of ZipArchive::extract, state that earlier tables are dropped before import, and attribute the clean-up to archivozip. A test should leave the six temporary tables from a failed run, apply a new archive, and check that the merge reflects only the new data. It should also check that a zip missing one file still throws ArchivoRechazado.